Two of the benchmark programs each carry their own private copy of the same helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. We want the benchmarks to share one version of this lookup from the common benchmark support code. That way the memory numbers they report come from identical logic, and a fix applied to one copy cannot miss the other.

The backup/restore benchmark and the cloud-copy benchmark each define a file-local StatusKb. It opens /proc/self/status, finds the first line starting with the given field prefix, parses the number after the prefix with atoll, and returns -1 if no line matches. Both benchmarks subtract a VmRSS reading taken before the operation from a VmHWM reading taken after it, and report that as peak resident growth. The two bodies are identical, and <cstring> is included in each file only for strlen. The shared benchmark support header already holds helpers like CpuModel, which also scans a /proc file line by line. So the natural home for this function is that header, under a name that says where the figure comes from: ProcStatusKb, keeping the -1-when-missing contract.

Once it moves, each benchmark drops its local copy and its <cstring> include, includes shop_history.h instead, and calls the shared function. The support implementation file gains <cstdlib> and <cstring> for atoll and strlen. I keep the behaviour exactly as it is. The prefix match is literal, so callers still pass the colon ("VmRSS:"), and the returned value is whatever atoll parses after that prefix. ResetPeakResident stays local to the cloud-copy benchmark. A check of this function can assert that VmRSS comes back positive on Linux and that an unknown field name returns -1. Any other benchmark with its own copy of this lookup probably still needs a look.